The test program has no scenario that runs NameToini on read-back card files that a driver has placed beside it. We cannot confirm that it writes the INI files the same way as before, that it succeeds for each given number, or that it fails for the one it should refuse. This check matters because NameToini's way of building its output is changing.

Today the program's scenario table holds entries such as cardlists, framed and card_reader, but none of them calls NameToini. The benchmark side now reports NameToini's peak memory against a bound above idle, and records the higher figure from when it built the INI in memory. That points to NameToini's output path being reworked, and the result needs a behavioural check next to the memory check. I will add a readback_ini scenario and register it in kScenarios, after cardlists. It reads a comma-separated numbers argument. For each number it builds the name ReCardInfo%03d.dat, resolves it next to the module with module_file, and checks that NameToini returns 1. It then does the same for the refused argument and checks for 0.

I keep the comparison of INI contents in the driver, because the driver holds the files written before the change. The C side only checks return codes. The parse loop steps with atoi and strchr, so a trailing comma makes a final atoi of an empty string, which gives 0. The driver should probably avoid sending that. The driver side still needs a look, to make sure it places the files and passes both arguments.